Three flows are still fragile. First, the supplier check should refuse any reply that carries no usable member id, not only a bare string in `records`. An empty object, an empty `user_id` or a missing `user_id` must all show "身份验证失败" and keep the entry page. Second, calling the seller from a party's detail page while its messages are still loading must not lose those messages or the "留言:" count. Third, when a reload after a deletion comes back unsuccessful but still carries messages, the board must list exactly those messages, the same ones it would answer or delete.

The supply test for a reply without identity covers only one shape today: `records` is the string "x". That proves the check refuses a non-object, but it says nothing about an object that simply lacks a usable id. A reply such as `{}`, or `{"user_id":"","user_type":2}`, or `{"user_type":2}` would probably get past a check that only asks whether `records` is a dictionary. The supply list would then open with an empty member id. So I want the check to require a non-empty `user_id`, and I want the test to run through all four shapes on one filled-in page.

I loop inside a single test with `SCOPED_TRACE` so a failure names the shape that got through. For each shape I set the reply, tap the check button, expect the "身份验证失败" alert and confirm the navigation top is still the entry page. The reply has to be set inside the loop and before the tap, so I move it below `openEntry`. Reusing the page also proves that a refused check leaves the form usable for the next attempt.

The second concern is the party detail page. `GetRetailerComment` is in flight when the user taps `tellButton` and confirms "拨打", which sends `SubmitRetailerContact`. My guess is that the contact reply, or the reload it triggers, clears or replaces the board's state. The late comment list then lands on a board that no longer matches. Holding the comment reply with `LoopbackService::held` lets me order things exactly. The comment request goes out, then the call is confirmed, the contact request is answered with `settleService(1)`, and only then is the held list released. Afterwards `commentArray`, the table's row count and `lever_mesgLabel` ("留言:2") must all reflect that comment list. I check both the array and the table because either one could drift from the other.

The third concern is the reload after a deletion. I open the board, tap `Level_MsgButton`, and queue a `GetRetailerComment` reply whose state is "failed" but which carries `comment_count` 2 and two records. Then I delete the first shown cell and confirm with "确定". The board's data and its table should agree on what came back. The risk is that one side skips a non-successful reply while the other does not. Then a tap on a row would answer or delete a message other than the one displayed. The test asserts two entries in `commentArray`, two rows, and that the first cell's `contentLabel` reads "有发票吗". I use ASSERT on the counts so a mismatch stops the test before the cell lookup.

An edge case is whether a failed state should instead clear the board. I choose to follow what the reply holds. The only fault I am fixing is rows and data diverging, and showing the held records keeps the rows and the actions in step. Another point: `deleteBt` is taken from the cell on screen before the deletion, so the first load must already render cells.

The service-side fixes for these three flows still need to be made and checked against these tests. The supply login parsing, the detail controller's handling of the contact reply, and the comment board's reply handling each need a look. Related tests elsewhere also cover panels reopened while lists load, and those should keep passing alongside these.